Scaling a layer currently copies its whole tiled store into a flat picture, scales that into a second flat picture of the new size, and then copies the result back into a new store. For large layers this needs two full-size flat images at once, which can exhaust memory or address space just when the user scales a big layer. Scaling should read the tiled store directly and deliver the scaled pixels a few rows at a time, so that memory use stays bounded. The result must be pixel-for-pixel the same as the flat scaler's.

Today ScaleAllDirect is templated on an Ops type that reads source rows and a Dest type that hands out destination rows. Both destinations, DestView and DestBytes, are flat buffers, so a row written once can be read again later. The loop relies on that. When several destination rows fall inside one source row, it makes the row once with scaler.InsideOneRow and records it in `made` and `madeRow`, then reuses that pointer for the rows that follow. The layer path around it does the flat copy in, flat scale and flat copy out, which is where the memory goes.

I want both ends to stream. For the source I'll write a small row provider over CBlockVMTC that flattens one tile row (a band of 32 rows) at a time into a buffer with two slots, chosen by band parity. The scaler asks for rows in rising order and needs at most two neighbouring rows at once, so two bands are always enough, and a row that crosses a band boundary still has its partner resident. Inside a band, a committed tile is copied row by row with memcpy, using the tile's 32-pixel stride. A tile that is missing or not committed is written as its fill value, or 0 when there is no tile. The last band may hold fewer than 32 rows, and the last column of tiles may be narrower than 32 pixels; both get clamped with std::min.

For the destination I'll gather rows into a buffer of bandRows rows. When Row is asked for a y beyond the current band, the band is flushed to the caller's sink and the top moves on. If the sink returns false, the failure is remembered and no further bands are handed over. After ScaleAllDirect returns, the final, possibly short band still has to be flushed with min(bandRows, dest.height - top) rows.

This destination breaks the reuse of `made`, because the buffer behind that pointer may be overwritten once a band is flushed. I don't want the whole destination kept, so I'll give each Dest a kRowsStay constant. It is true for the two flat destinations and false for the banded one. When rows do not stay, ScaleAllDirect copies the freshly made row into a local `kept` vector and points `made` there. For flat destinations the vector is empty and the copy is compiled out with if constexpr, so that path does not change.

The streaming path covers only the geometry that ScaleAllDirect handles. I'll use a CScaleImage subclass with no images, just to run ComputeSteps on the source and destination sizes. An exported check then accepts the case only when WholeRatio returns 0; I'm not sure that is exactly the direct-path condition, and it needs confirming. Callers can ask this first and keep the old flat route otherwise. The banded entry point also rejects an invalid store and bandRows below 1. It catches exceptions, mainly from the vector allocations, and returns false instead. The layer transform code, including its new header, has to switch to this route, and the tile-row constant it kept for rotation may no longer be needed there.

The tests should compare the banded result with the flat CScaleImageTMTC result pixel by pixel. They should cover upscaling and downscaling, sizes that are not multiples of 32, and bandRows of 1, of a value that does not divide the height, and of one larger than the height. They should use stores with missing and fill-only tiles, and ratios that take the reuse of a made row inside one source row. One test should check that a sink returning false makes the call return false. A layer-level test should check that the new scaled layer matches the former copy-scale-copy result.